When the app is restarted while some files in the local cache are still waiting to upload, the storage engine starts on them, and a listing made before the uploads finish can show those files hidden or empty. An empty entry can even stick. Those were the user's latest writes, and they should reach the drive intact under their own names.

Separately, an earlier cache left by a setup of the same drive on this computer is missed when the endpoint was typed differently, for example with a trailing slash, an upper-case host or an explicit default port. Both cases need fixing.

Today earlierDeviceCaches keeps a sibling cache folder only when its drive file names our drive exactly. An endpoint written as "https://host/" or with an upper-case host and ":443" is treated as a different drive. I want a normalizedEndpoint that lower-cases the scheme and host and drops the scheme's default port and any trailing "/". On top of it goes isSameDrive, which compares the bucket plus the normalized endpoint, and earlierDeviceCaches uses it. QUrl can probably do the parsing. The test table should gain a trailing-slash case and an upper-case, default-port case. Other buckets should still be rejected.

For pending files, the rescue path already copies stranded cache folders into the mounted drive, so I'll reuse it. Before the engine starts, setAsidePending moves each fully cached pending file, both metadata and data, from the last-used folder into a fresh folder named with a "drivecrypt{pending-" prefix, a UUID and "}". Clean files and partly cached files stay where they are. The new name must still pass isCacheFolderName, so that folders() picks it up. I don't know which folder the engine will use, because its name carries a hash of its settings. So lastUsedFolder picks the one whose metadata changed last and skips set-aside folders. The cacheFolders hook does both steps in a pool thread before listing folders, because all of this blocks.

Ordinary rescues never overwrite anything and fall back to "(recovered)" names. Set-aside files are different: they are the newest writes, so copyIn gains a replaceOlder mode for folders with the prefix. In that mode a rescued file renames over an existing regular file whose mtime is not newer. If the existing file is newer, because it was changed elsewhere, the rescued copy falls back to a recovered name.

The test should pin down several things. It should check what stays behind after the move, and that a second setAsidePending call or one on an absent folder gives nothing. It should check that lastUsedFolder ignores set-aside folders. Finally, the rescue should replace the older file and keep the newer one, writing the rescued copy under a recovered name.